The benchmark suite times many front-desk operations. It has nothing for the CSV export that the consumption window's 导出 button now writes, and that the admin tool's export command also writes. A month of consumption written out as a CSV file is one of the heavier things a user can ask for. It should be timed next to the other operations, on the same data and across every phase, so that a slow export shows up the way a slow lookup does. The file it writes should not be left lying around.

Right now Suite is built from the phase's timestamp alone. From that it derives a thirty-day window, m_start to m_end, and its ops() list covers lookups, list actions and the reference commit cost. None of those ops write to a file, so Suite has never needed to know where it may put one. An export has to write somewhere. The natural place is the phase's own folder, which runPhases already holds as p->dir. So I will give the constructor that folder and keep a fixed file path in it, export.csv. A temporary file somewhere else would work too, but it would put the file outside the run's folders, and the phase folder is already per-phase and owned by the run.

The op should call the same exports::write the window and the admin tool use, with a Consumption request over m_start..m_end. I don't want a separate query here, so that the timing covers what users actually wait for: the query plus encoding and writing the file. The timed lambda returns the row count when the result is Written and -1 otherwise. That way a failed write, such as an unwritable folder, shows up as a failure rather than as a quick success. tidy removes the file after each run, so repeated runs start without it and the folder holds nothing stale between phases.

The explicit constructor becomes a two-argument one, so its single caller in runPhases has to pass p->dir. Because the op goes into the shared catalogue, every phase gets it. A test should pin down that the op reports the same row count as the consumption window shows for that period, that a failed write yields -1, and that no export.csv is left after tidy.